Tables in Visual FoxPro format cannot be filled today. Their binary fields are integer (I), double (B), currency (Y) and date-time (T). Writing a number into them is refused as the wrong type, and reading them back yields nothing. The filler should generate values for these fields within the user's rules, in the binary layout FoxPro expects, and show them in the rule grid like ordinary numeric fields. That way FoxPro tables can be populated like dBase ones.

Right now PutNumber accepts only N and F fields and sends everything else to WrongType. PutDate writes only D fields. Get has no case for I, B, Y or T. The field-byte helpers know only the text forms: NumberBytes, DateBytes and NumbersFitField, which checks a rounded range against length and decimals. FoxPro's binary types differ. I is a 4-byte little-endian int. B is an 8-byte double with a decimals byte. Y is a 64-bit integer holding the value times 10,000. T is two 32-bit little-endian values: the Julian day, then the milliseconds since midnight.

I won't invent a separate rule kind for these. I'll map each one to the numeric field its values would need as text: I as N11.0, B as N20 with its decimals (capped at 18), Y as N20.4. The existing grid and NumbersFitField can then handle them. A text width alone doesn't bound the binary range, so a typed fit check also compares the largest rounded magnitude against each type's limit: 2,147,483,647 for I and 922,337,203,685,477 for Y. I'll declare the layout, the encoders (returning false and writing nothing when out of range) and the matching decoders in this header. The table code should treat these as binary only for FoxPro versions and the expected slot sizes. An empty date becomes eight zero bytes. A test should fill a hand-built FoxPro table with a _NullFlags field and a backlink, then check the little-endian bytes against the rules.